Our Windows compatibility header defines LOGFONT and TEXTMETRIC as aliases of the wide structs, but not the usual pointer names LPLOGFONT, PLOGFONT, LPTEXTMETRIC and PTEXTMETRIC. Code that uses those standard names, as Windows code usually does, fails to compile. They should work as they do with the real headers.

The header declares tagLOGFONTW with the wide pointer names PLOGFONTW and LPLOGFONTW, then adds LOGFONT as a plain alias for LOGFONTW. It does the same for TEXTMETRICW. The pointer forms without the W suffix are never defined. Any GDI-facing code that writes LPLOGFONT or PTEXTMETRIC, for example when filling a font description or reading text metrics, therefore hits an unknown type. This probably matters more now that the drawing code is growing, with brushes, fonts and text drawing.

I will add typedefs right after each existing non-W alias, following the same pattern: pointers to the W struct. This matches the header's Unicode-only mapping and keeps the types identical to LPLOGFONTW and friends, so overloads and assignments between the two names still line up. I am not adding an ANSI struct. If the real Windows headers are ever included alongside this one, a clash is possible, and that needs a look. A compile-only test should check that LPLOGFONT is the same type as LPLOGFONTW, and the same for the other three names.